Copying stored records from one disk table into another handles records in two different ways. Most records wait in a page-sized batch and are stored together. A record whose per-record callback may do more than count it is stored alone, through a separate single-record path, and the copy object keeps extra whole-record buffers just for that path. I want every record to go through the same batched storing and failure handling, without those extra buffers. The guarantee must stay the same: when such a record's callback runs, it and every record before it are already in the target.

Today `CopyEach` walks the source page by page. When nothing is waiting, it asks `quiet_rows()` how many records may pass whose `after_each` only counts them, and stores that in `quiet_`. A record arriving while `quiet_ <= pending_` does not join the batch. The loop first stores the waiting records with `StorePending`. It then calls `CopyRecord`, which prepares the record into the member buffers `record_` and `row_` and appends it under a table lock with `AppendStoredRecord`, and after that it calls `after_each`. Every other record goes through `PrepareWaitingRecord` into its slot in `pending_records_` and `pending_rows_`, and slots are flushed when the batch fills or the page ends.

So there are two routes to storing a record. The single route calls `PrepareRecord` directly, without the try/catch that `PrepareWaitingRecord` wraps around it, and it uses a different append call. It also needs two `TQVXValueBuffer`s sized for a record and a row, held for the whole copy, although the batch arrays already have room for a full page of records.

The single route is not needed, because the ordering guarantee is really "store it now, together with whatever is waiting". I can prepare the record into the next waiting slot like any other, increment `pending_`, and then, if `quiet_ < pending_`, call `StorePending` right away. After the increment, that condition picks out the same records as the old `quiet_ <= pending_` did before it, so the same records trigger an immediate store. `StorePending` appends the records waiting before it and the record itself in one call, then runs each `after_each` in order. The record's own callback therefore runs with it and everything before it already stored, which is what the old route ensured. A failure while preparing this record now goes through the same handling as for any waiting record. The records already waiting before it still get stored first, as the header comment on `PrepareWaitingRecord` describes.

I would rather unify the routes than keep `CopyRecord` and share code with it. Keeping it would mean keeping the buffers and two append calls, whose behaviour I would have to keep in step. With one route, the `record_` and `row_` members can go entirely. I still need their sizes for slot offsets, for the `memcpy` in `PrepareRecord` and for the row size passed to `AppendStoredRecords`, so I keep plain `record_size_` and `row_size_`, read in the constructor from `StoredRecordSize()` and `GetRecordBufferSize()`. The header loses the `CopyRecord` declaration and gets the two new fields. The comment in `StorePending` says each `after_each` "only counts it". That probably needs a look, because a non-quiet record's callback now runs there as well.

There are a few edge cases. If `quiet_rows()` returns 0, every record is flushed on its own as a batch of one, which should behave like the old per-record path. The `pending_ == capacity_` flush still comes before preparation, so a slot is always free. `quiet_` is refreshed only when `pending_` is 0, and an immediate store empties the batch, so the next record asks again, just as before. Whether `AppendStoredRecords` with a count of one does everything `AppendStoredRecord` did, such as auto-increment values and index entries, still needs checking.

A test should make `quiet_rows` return small values, including 0, across several pages. Inside each non-quiet `after_each`, it should check that the target holds exactly the records up to and including the current one. It should also check that the order, auto-increment values, index entries and BLOBs match the source. Finally, it should force a preparation failure on a non-quiet record and confirm that the earlier records are stored and the error passes on.